When a cue's last frame is due, the cue thread keeps asking the sound server how far it has played. It asks again as soon as the last answer allows, and never less than a couple of milliseconds apart. That polling costs libpulse more than playing the sound, and a click's caller waits on each answer. The thread should learn that a cue has been heard from the server telling it, and sleep until then. A server that stops answering must still be caught by the existing stall bound.

Right now `watch` calls `askProgress` on every pass once `now >= m_cueDue` and the cue isn't heard. `nextLook` decides when to wake based on the current time. Before the due time it returns `m_cueDue`. While a question is pending it returns `m_cueDue + StallMargin`. Otherwise it returns the later of `now + LookAgain` and `askAgainAt()`. So at the end of every cue the thread keeps waking and sending timing queries until the read index has passed the last frame and the sink delay has elapsed. The cost comes from this design, not from any one bad constant. Raising `LookAgain` would only trade CPU for lateness in noticing the end.

On the output side, `drained` and `delayTold` replace the polling. The server reports once it has drained the cue. One follow-up timing request then gives the sink's delay, which fills `heardAt()`. Answers tagged with an older cue, or a drain cut short by the next cue's flush, are ignored. With that in place, this file gets simpler. `watch` no longer calls `askProgress`, and keeps its check of `heard()`. `nextLook` no longer needs `now` and returns `heardAt()` if it is known, and `m_cueDue + StallMargin` otherwise. `LookAgain` goes away, and the declaration in the class header changes to match. Per the new comment, the drain answer, or a server that goes away, wakes libpulse's loop. The fallback bound then keeps a silent server from hanging the thread, presumably through the existing stall handling.

A test should pin down three things. First, no timing queries are sent while a cue is sounding before the drain answer arrives. Second, the thread wakes at `heardAt()` and ends the cue there. Third, with no answer at all it still wakes by `m_cueDue + StallMargin`. A stale drain answer from a previous cue must not end the current one.